The direct-raster test compares bars written straight into bitmap pixels against the same symbol drawn as polygons, but both bitmaps start out blank. On a uniform background, a bar written wider than its polygon, or a gap that gets painted over, can go unnoticed. The test should catch those mistakes, because the bar-painting path is being reworked.

At present LinearBarsMatchTheirPolygons creates two fresh 400×160 TBitmaps, draws the barcode into one through the direct pixel path and into the other through the shapes-only canvas, and compares them. The drawing code deliberately leaves gaps untouched so that a symbol can sit on any background. I am about to change PaintBars to collect TPixelBox entries and write them only after all bars are known, and to rework TPixelRows::Fill so that small widths use overlapping stores. Either change could write a pixel past a bar's right edge or into a gap. On a blank bitmap such a pixel might only change if it happens to differ from the fill value, so I want a background that shows every stray write.

I will build one striped bitmap of the same size, with colours that vary over x modulo 5, y modulo 3 and (x+y) modulo 7, so that stripes run both across and along the bars. I will copy it into both direct and shapes for each case. Any pixel outside a polygon that the direct path overwrites will then differ from the reference. I will build the background once, outside the loops, and copy it, so the many random cases do not repaint it. The test should still cover symbols placed partly off the picture, where clipping in Fill matters.